The sidecar supervisor's log lines do not tell the truth. When the engine never answers the readiness wait, the log still says "Engine answered after 2000ms" (or 60000ms for the program's own wait), even though it only gave up and redirected anyway. When the WebView cannot be redirected, shown the splash page or reloaded, the failure should be logged with its error. Durations in the restart and force-kill lines should match the configured timings. Anyone reading a log to diagnose a slow or stuck start needs these lines to be accurate.

The readiness wait polls the engine's info endpoint and then the root, sleeping 200 ms between tries. After its limit it redirects the window anyway. The existing tests show what gets logged in that case: with ten sleeps the expected line is "Engine answered after 2000ms", and for the program's sixty-second wait it is "Engine answered after 60000ms". So the same line is written whether the engine answered or the loop simply ran out. That is the core bug. Someone reading the log would conclude the engine came up slowly when it never came up at all.

The wait has to report two outcomes separately. If a probe succeeds, it logs "Engine answered after Nms" with the real elapsed time. On the fake clock, info answering from its third try gives two 200 ms sleeps, so 400ms. If the limit runs out, it logs "Engine did not answer within 2s — redirecting to it all the same", and "within 60s" for the program's wait. The limit is expressed in seconds because that is how a person thinks about it. The redirect still happens in both cases, and the existing check on one "main" script stays. I also want the two-second test to assert directly that the fake clock advanced exactly 2000 ms, and that no "Engine answered" line appears at all.

The second issue is the window operations. The redirect, the restart's splash page and the heartbeat-triggered reload all go through the shell's navigate and eval, which return a Status. Each of those failures should be logged with its error text. I still need to check where the current code drops that Status or logs success regardless. The lines I want are "WebView not redirected to http://localhost:18630: window operation failed". Alongside that, "WebView redirected" must not appear when the redirect failed. The other two are "[ENGINE-MONITOR] the splash page was not shown: …" and "[ENGINE-MONITOR] the window was not reloaded: …". To test this I need a shell whose navigate and eval both fail while the window itself exists. That lets me see the errors rather than a missing-window path. So the test builds its own App around a small FakeShell subclass instead of using FakeApp.

The third issue is durations in other lines. The restart line should say how long the engine has gone unanswered, computed from the Timings: probe_period times restart_after_failures. The force-kill line should take its seconds from stop_grace. The place most likely to hold fixed numbers is these format strings, so I need to look at each one. I would rather derive the text from the Timings at the point of logging than keep a second constant. A second constant is exactly how the text and the behaviour drift apart.

Edge cases: the heartbeat reload only fires when the UI stamp is stale. So the test sets ui_heartbeat_stamp a hundred seconds behind the fake clock and makes the probe succeed, so the engine counts as healthy and only the reload path runs. The splash case needs enough failed monitor passes to trigger a restart, and eight passes should exceed the default restart threshold. That threshold still needs a check against the default timings. The force-kill path needs a real start with scripted starts off, and an engine that ignores the stop request.

The tests should pin down four things. The exact elapsed times on the fake clock. The presence and absence of each success or failure line. The 1500ms computed from a 250 ms probe period and six failures. And the "did not exit in 2s" line derived from a custom two-second grace, which shows the text follows the configuration rather than a default.